A text file longer than the generator's 4 MiB read limit can be cut in the middle of a multi-byte UTF-8 character. When that happens it should still be read as UTF-8, keeping every line up to the last complete one. It should not be misread or mangled because of the broken tail.

CgTickerContent::read only takes the first 4 MiB of a text file. If that cut lands inside a multi-byte UTF-8 sequence, the buffer ends in an invalid sequence. Whatever decides the encoding or decodes the bytes probably treats the invalid tail as proof the data is not UTF-8 and falls back to another codec. That would garble every accented character in the file, not just the last one. What I want is to drop the incomplete trailing bytes, or better the whole partial last line, before checking or decoding. A truncated final line is not a real line anyway. I still need to look at how read detects the encoding and whether its line splitting already discards the tail after the last newline.

The test writes the seven-byte line "Ação" repeated past the limit, with the count chosen so that 4 MiB falls two bytes into a line, between the two bytes of "ç". It asserts the arithmetic itself so the setup can't silently drift. It then checks that exactly the whole lines come back and that the first and last both decode as "Ação". That pins down the UTF-8 choice, the dropped partial line, and the absence of any stray replacement character.